The rule that a junction pointing to nothing or to a bare drive root is never removed is defined twice. It exists once as a UI helper and again as a private copy in the command-line remove path. The two copies could drift apart. I want one shared definition, with its test kept beside the other target rules, so the GUI and the command line cannot disagree on what may be removed.

Right now `IsRemovableTarget` is declared and defined next to `CompareRowPaths` and `FormatRemoveError`, and a test in the same test file pins its cases. The command-line `RemoveOne` does not call it. It has its own file-local `RemovableTarget`, also `target.size() > 3`. The logic is the same, but the rule lives in two places. The natural home is the module that already holds the target predicates `IsNetworkTarget`, `IsSameOrInside` and `TargetDriveLetter`. Both front ends can share that module.

I'll move the declaration there with a clearer comment covering both reasons: an empty target from a symlink or another kind of reparse point, and a bare root like "D:\". `RemoveOne` will call the shared function, and its refusal message stays as it is. The test cases move unchanged into that module's test file: "", "D:" and "D:\" are not removable, while "D:\x" and "\\s\share" are. I still need to check that the CLI translation unit includes the header that now declares the function.